The time limit on a script run does not cover compiling. The clock starts only once the interpreter exists, so a very large script, such as a huge literal, can hold the run's thread for as long as compiling takes. The same goes for a module compiled during a run. Compiling should count toward the run's time bound, and running out of time while compiling should end the run with the usual "Time limit exceeded" failure, which the script cannot catch.

Today `run_job` creates the `MemoryBudget` before compiling, but the time bound lives inside `Interp`. Its `started_ms_` is read in the constructor, so the clock starts only after `compile` has returned, and `check_bounds` reads it only every `kOpsPerClockCheck` operations. A big map literal costs few operations to evaluate but a lot to compile, so it slips past the limit entirely. Modules compiled by `import_module` have the same gap. I could time `compile` on its own and then add the interpreter's time on top. It is simpler to give the time one owner: a `TimeBound` built from the `Limits` at the top of the `try`, passed to `compile`, and then copied into `Interp`. That way both stages share one start, the same way memory already does.

Compiling needs cheap checks, so `step` decrements a counter and reads the clock only every so many steps. The failure reuses the existing non-catchable `raise` with the position compiling had reached. `Interp`'s default constructor goes away, so every caller has to supply a bound, and I still need to check which callers that affects. Tests use the ticking clock. One should show that a 40,000-entry literal fails at a line past 1 and succeeds given unlimited time. Another should show that a big module imported at run time counts toward the limit and cannot be caught.